kestrune-call can only invoke a method with no arguments. It always sends null, so there is no way to exercise a plugin method that takes a value without writing a new host. I want to pass one argument value on the command line after METHOD. It should be written as JSON. There should also be a way to express the standard-codec types JSON cannot carry: typed lists, 32-bit and 64-bit ints, floats, and maps with non-string keys. A method or value that begins with '-' must still be usable. A malformed value should exit with the usage status and show clearly where the fault is.

Right now main walks argv by hand with strcmp. It accepts --help and --hex. It takes "--" only when exactly one word follows, and that word becomes the method. Any other word starting with '-', or a second non-option word, is rejected as an unexpected argument. The method is then encoded with embedding_host_encode_method_call(method, nullptr), so the call always carries null. Giving the tool a second operand means the loop has to understand operands properly. The special case for "--" only works because there is at most one operand today.

I plan to move option parsing into a small function that fills a struct holding hex, method and the raw args text. It returns an optional exit status so that --help and bad usage can return straight from main. The loop changes shape. Once "--" is seen, every later word is an operand. Before that, any non-empty word not starting with '-' is also an operand. The empty string counts as an operand rather than an option. Unknown options still exit 2. The message now hints that after '--' the word would have been read as METHOD or ARGS, because a negative number like -1.5 is the obvious trap. No operands, or more than two, is a usage error. The third operand is named when there are too many.

I don't want to write the value grammar inside this file. The parser belongs in its own unit behind value_text.h. It exposes value_from_text and a ValueTextError with an offset and a message, so it can be tested separately. This file only calls it, and on failure returns the usage status 2. The usage text has to say that malformed ARGS also leads to status 2.

The diagnostic should print the offset and message, then echo the input with a caret under the fault. The offset is in bytes, but a terminal shows columns. Put the caret at the byte offset and any multibyte character before the fault would push it out of line. So I measure width: validate UTF-8, then add 2 for wide characters, 0 for zero-width ones, and 1 for everything else. A control character or invalid UTF-8 means the text doesn't fit on one line cleanly, so I skip the echo. I also skip it for empty text and for text wider than 100 columns. I measure the prefix up to the offset for the caret, and the whole string for the width limit. One edge case to watch is an offset that falls inside a multibyte sequence. The prefix would then fail validation, and the echo is simply left out, which is acceptable.

The usage text needs the new synopsis "[--hex] [--] METHOD [ARGS]". It also needs a short description of the JSON rules: whole numbers are 64-bit ints and other numbers are floats. It should show the tagged forms, with examples that include "--" before a negative value. The existing tests that look for the old synopsis string have to change to match. The old "two methods" bad-usage case becomes valid now, so it has to become a three-operand case.

The tests should pin down several things. Calling getPlatformVersion with a JSON object, with a tagged map, and with "-- getPlatformVersion -1" all still print the version, since the plugin ignores arguments. Malformed ARGS should give exactly status 2, empty stdout, and stderr text that is exact, including the caret column. There should be a case with two-byte characters before the fault, to prove the caret counts characters and not bytes.